When a dialog opens over a form, a control on that form can keep the keyboard focus, so keys typed into the dialog still reach the disabled owner. Opening a dialog should take focus away from its owner. Other dialogs also need the centring-over-a-form placement that message boxes already have.

Today the DialogForm constructor disables the owner, makes the dialog its modal child and blocks it, but it leaves Application's focused element alone. Keys typed into the dialog go first to the focused control, so an edit box on the disabled owner can still receive input. I want the constructor to check whether the focused element belongs to the owner, using Application::OwningForm. If it does, the constructor calls OnFocusOut on it and then clears the focus, before it disables the owner. If nothing is focused, or the focused element is on some other form, nothing changes. The focus step stays private, because it only makes sense inside the constructor's sequence.

Centring is currently FormMsgBox::PlaceOver, and it uses the fixed kBoxWidth and kBoxHeight. I am moving it into DialogForm as a protected method that uses the dialog's own GetSize, so any dialog can use it. FormMsgBox then drops its private copy and uses the inherited one. The comment promises a position of 0 near a screen corner, but the arithmetic itself does not clamp, so I still need to check that MoveTo clamps negative positions. A test should open a dialog while an owner's control has focus and assert that it gets exactly one OnFocusOut and that focus is cleared. It should also confirm that focus on an unrelated form is untouched.